A write session keeps every store file it holds open and locked, so the number of files it can hold is bounded by how many descriptors the process may open. On a system with a low open-file limit, a session must either stay small or fail. The session should be able to hold more files than it keeps open. It should close a file's descriptor and lock, keep that file's bytes, and later take the file back, but only if no other writer touched it in the meantime. A low limit should also be reported when a run starts.

Today `LockedFile` does all its work in the constructor. It opens the encoded path, creating the folder once if needed, and takes the flock with the wait. It then fstats the descriptor and stats the name, and accepts the file only when inode and device match. Otherwise it retries, up to the attempt limit, because another holder may have replaced the file. Once the object exists, the descriptor lives until destruction. Nothing lets a holder give up the descriptor while keeping its knowledge of the file.

I want three operations. `release()` closes the descriptor, and with it the lock, and records what the file looked like at that moment. `unchanged()` says whether the file on disk still matches that record. `reopen()` takes the lock again and reports whether the file is the one this holder left.

To record the file, I'll use the existing `FileStamp`: device, inode, size, and mtime and ctime in nanoseconds. An append changes the size and times, and a replacement changes the inode. The struct has to move above the class in the header, since `LockedFile` now stores one. I could compare contents instead, but that means keeping or rereading the bytes, which defeats the point. Re-statting is enough.

The open loop must not be copied into a second place, because the replaced-before-lock retry is the subtle part. I'll move it into a private `open(create, waitMs)` that returns the stamp of the file it ended up holding. When the file is missing and `create` is false, it returns a default stamp, which means missing. The constructor just calls it. `reopen` calls it with `create` false, so a file removed meanwhile is not recreated. Comparing the returned stamp with the one from release decides the result. On a mismatch, `reopen` closes any descriptor it got and returns false, so the object is left closed as the header promises. Errors opening or locking still throw `StoreError`, as before. Since the encoded path is now needed by `open`, `unchanged` and `replaceWith`, I'll cache it as `m_name` instead of calling `QFile::encodeName` each time.

There are a few edge cases. If fstat fails in `release`, there is no honest stamp. Recording a default one would be wrong, because size -1 means missing and would match a file that was since deleted. So I'll record size -2, which matches no file, and then `unchanged` and `reopen` can only say false. Success in `open` still resets `m_size` from the fresh fstat; on a matching stamp that is the same size anyway. `open` also still unlinks a leftover temporary file on every successful lock, which is harmless on reopen. Whether closing can itself alter ctime on some filesystems needs a look, but a plain close shouldn't.

Elsewhere, the session has to use this. Callers need to see the split between held files and files actually open, which is probably why `openFiles` becomes `heldFiles` and the default becomes `DefaultFiles`. Setup and update runs should log a line when the process's share of files is below that default, so a low limit is visible.

Tests should cover the following:
- Release followed by an untouched reopen gives true, with the file open and the same size.
- A write, append or replace by another holder makes `unchanged` and `reopen` return false and leaves the file closed.
- A removed file gives false and is not recreated.
- A session allowed more held files than its open share keeps the process's descriptor count within that share, while every line still lands in its file.